PlaceObject3 tags carry filters, a blend mode, bitmap caching and visibility, but the player ignores them, so movies that rely on glows, drop shadows, multiply or screen modes, or hidden placements look wrong. The timeline should apply these fields to the objects it places so that the renderer can honour them.

Today ApplyFields copies the matrix-related fields, the name and the clip depth from a DisplayOp onto the DisplayObject, and stops there. The reader now parses filter lists, the blend mode, the cache flag and visibility into optional fields on DisplayOp, and MergeFields carries them forward. DisplayObject has matching members. The missing step is the timeline applying them. I follow the existing pattern for each field: if the op sets it, it overrides the object's value, and an unset field leaves the earlier value in place. A later Modify that changes only the blend mode must not reset the filters.

For filters, the object holds a shared_ptr to a const FilterList so that snapshot copies share one list instead of copying it. An op with an empty list should clear the object's filters, so I store null in that case. Otherwise I allocate the list once for each op. Tests should cover these cases: a place with filters and then a modify without them keeps the filters, an empty list clears them, and visible=false and the blend mode set by an op appear on the object.